When a backup archive is written to a disk that fills up, the failure comes back as a bare message with no system reason, and sometimes as damaged data. Callers need a full disk reported as a write failure that carries the system's error number. This lets them tell a full disk apart from other failures and say so.

Today archive::Exception holds only a message text and its UTF-8 copy for what(). A caller that catches it has only the wording to go on, and parsing localized text to spot ENOSPC or EDQUOT is fragile. I want the errno captured where the file operation fails and carried as data. So I give the constructor a second argument that defaults to 0, keep it in a member, and expose it through systemError(). The default keeps every existing throw site compiling and means "not a system failure". I do this instead of adding a new subclass, which would need new catch clauses everywhere.

The throwers have to pass errno too. That means the write path, header seek, flush on close, and probably fdatasync in the backup code. A seek that fails on a writable stream should be reported as a write failure, not as corruption. A test on a small filesystem should check both a new archive and one being added to, at several amounts of free room. It should pin down that no EArchiverBadCRC is thrown and that systemError() equals ENOSPC.